Generating a practice sheet builds the whole file in memory before it is written. The formatted text is held whole, and for a non-936 sheet a second full copy is made when it is encoded. For a very large question bank with a high questions-per-sheet setting, this peak can be far beyond what the sheet needs, and generation may fail or stall. Memory use should stay bounded no matter how many questions a sheet holds. The sheet's bytes, numbering, shuffling, rejected-line reports and atomic replacement of the target file must all stay as they are today.

Today makeSheet draws the sheet's lines, calls formatSheet once over all of them, and then for a non-936 encoding builds the file bytes as the byte-order mark concatenated with encodeText of the whole formatted text. The result, a SheetFile with bytes and rejectedLines, goes to the callers, which hand the bytes to writeFileBytes. So a big sheet is held as inner text plus an encoded copy plus a concatenation, and only then written. That full-size buffer is the cause, not the drawing: the drawn lines are just string_views into the bank.

I'll split the work in two. planSheet does everything that happens before formatting: it picks the encoding, converts labels and wraps to code page 936 when needed, draws the order, and keeps the drawn views. Producing the bytes then runs in parts of kLinesPerPart lines, 4096 at a time. produceSheet emits the byte-order mark first, then each formatted part, encoded unless the sheet is 936, and stops as soon as the sink refuses a piece. writeSheetFile feeds this producer to writeFilePieces, the new piece-wise sibling of writeFileBytes, whose documented contract keeps the target unchanged on failure. That keeps the atomic-replace promise in writeSheet's comment. sheetBytes gathers the same pieces into one buffer for tests or for callers that still want it whole.

Parting raises two matters. First, numbering: formatSheet numbers from 1, so it gets a firstNumber parameter that defaults to 1, and each part passes start + 1. A rejected line still consumes a number, since the number is tied to the line's position in drawnLines and that stays true across parts. Second, rejected lines: callers report them before writing, but formatting now happens during the write. So planSheet finds them up front with a new hasTooFewAnswers that uses the same field count formatSheet uses. I'm switching formatSheet to splitTextViews too, so the two checks agree and no per-field strings are allocated. answerOrder then takes a span of views.

Randomness is the subtle part. The draw order is consumed in planSheet and the answer shuffles in formatting, in the same sequence as before: all draws, then per-line shuffles in line order. So one RandomSource still produces the same sheet. Callers must pass the same random to the write, and the next sheet's plan must come after it. Both generateSheets and runGenerate do that. writeSheet's signature changes to take the plan and random, and its header now includes make_sheet.h. One behaviour shifts slightly: a 936 sheet used to get no mark at all, and now byteOrderMark(Cp936) is sent first. I need to check that it is empty for 936, or the bytes change.

The part boundary is a line count, not a byte size, so a part's size varies with line length. The comment's "few hundred kilobytes" is an estimate. Each part reserves via estimateSheetSize over its own lines, so no buffer sized to the whole sheet remains. If encoding or the write fails partway, the sink returns false, the producer stops, and writeFilePieces reports the error with the target untouched.

Tests should pin down a few things. sheetBytes with a fixed seed must equal what the old single-pass output was, for both a UTF-8 or UTF-16 bank and a 936 bank. That includes the mark and numbering that continues past 4096 lines, with a rejected line near a boundary. plan.rejectedLines should match what formatSheet rejects. A write to an unwritable path should fail cleanly and leave an existing file intact. A questionsPerSheet of 0 should give just the mark.